The client's data path is slow and unfair under heavy load. Going to the server, each segment of a large offloaded packet is copied into a scratch buffer and then copied again when it is sealed. A large packet also counts as one unit of work, so it can keep the thread busy far past its fair share. Coming back, one receive can bring many coalesced datagrams, and every frame in that batch is held until the whole batch is parsed. Meanwhile the adapter reads, which carry our acknowledgements, wait the whole time. I want one copy per frame in each direction and bounded turns, so that latency stays low.

In `frames_to_server`, when a segmenter splits an offloaded packet, each segment goes through `segmenter->frame(k, frame_buffer)`. That cuts the frame into `frame_buffer`, and then `seal` encrypts it from there into the batch. So every frame is copied twice. The turn counter `unbroken` also goes up once per packet, not per frame, so a packet that splits into many segments costs the same as a small one. In `datagrams_to_tap`, the loop first collects every frame from all `n` received slots into `frames`. Only then does it plan and write them all. Only after that does it add `n` to `unbroken` and maybe yield. With coalesced receives, `n` slots can hold many datagrams each, so the first frame waits for the last one to be decrypted. The adapter reader, which sends our ACKs, gets no turn until the whole batch is done.

For the sending side, the shared layer now offers `sealed_frame_offset<ToServerMessages>(length)` and `seal_frame_in_place`. With these, I can cut frame `k` straight into the batch's free space at the offset where the sealed datagram expects it, then encrypt in place. I will write a `seal_in_place` lambda. It takes `batch.room()`, computes the place subspan, and asks the segmenter to write there. The segmenter's `frame` may return a span other than `place`, for example when it can hand back its own memory. So if the data pointer differs, I copy into `place`. The filter `outgoing_frame_passes` runs on the returned frame first, as it does in the plain path. On a seal error it logs to `send_failures` the same way `seal` does, and only on success does it `batch.add` the sealed length. I am not changing the single-frame path. It already reads into a buffer, and rewriting it is a separate job.

For fairness on send, I add `segmenter->count() - 1` to `unbroken` before the segment loop. The packet itself is probably counted once already, elsewhere in the loop, so subtracting one avoids counting it twice. The existing batch-full flush inside the loop stays.

On the receive side, I move the write logic into a `write_frames` helper, with the offload and plain branches unchanged, so it can be called mid-batch. Inside the per-slot loop I count `unbroken` once per datagram, including Pongs and datagrams that fail to open, since they cost work too. After each slot, I flush when `frames.size() >= kPerTurn`, when it is the last slot, or when pongs are gone. Then I clear. Frames held back across slots stay valid because they point into `storage`, which is not reused until the next receive. After the flush, if `unbroken >= kPerTurn` and pongs are not gone, I reset and yield. The early exit on `pongs_gone` stays after the loop. The flush on `pongs_gone` matters: frames already decoded before the Pong should still go out. Checking per slot, not per datagram, means a flush can hold up to `kPerTurn` plus one slot's datagrams. So I reserve `kPerTurn + UdpTransport::kMaxSegments` in `frames` to avoid reallocating. That bound assumes one slot yields at most `kMaxSegments` datagrams, which I should confirm in `for_each_datagram`.

One subtlety is coalescing across flush boundaries. The `Coalescer` plans only within the frames it is given, so a TCP flow split across two flushes becomes two packets. That is acceptable: the flush is large and the split is rare.

Tests should pin down that in-place sealing gives the same length and plaintext as `seal_message`. They should cover frame lengths that straddle varint byte boundaries, and a buffer one byte short should give BufferFull. The new sealing tests cover that. For the pumps, a large segmented packet should still arrive frame by frame and intact at the server. A receive of many coalesced datagrams should deliver every frame in order and still process a Pong.